MIDI playback only works when it is recorded with --midi-out. Without that option, PLAY never uses the MIDI player, so a live run makes no MIDI sound even when an ALSA sequencer port could play it. Live runs should send MIDI to a real port, with each message arriving at its proper time.

Today midi_available() returns whether midi_path is set, so midi_player_chosen() is false on a normal run. SoundOut::midi() also drops every message when there is no path. To fix this, I make midi_available() non-const. It stays true when there is a recording. It stays false when the PCM is recorded, because such a run must touch no device. Otherwise it opens the first sequencer port on the first call only and remembers that it tried, much as device_ and device_tried_ already work. A SoundOut holds the port in port_, which needs a forward declaration of MidiPort. Sound::midi_player_chosen() then loses its const too, and finish() releases the port.

A port plays what it receives straight away and ignores stamps. So a waiting MCI play can no longer wait for the end and then settle. It has to wake at each event's moment and settle, looping while the device is PLAYING. Tests should pin down three things: a run that records audio never opens a port, the port is looked for only once, and messages outside 1 to 3 bytes are still dropped.